The controller sources and their tests drift from the project's formatting conventions. Column-aligned initializer tables are padded inconsistently. Some lines run past the column limit. Wrapped boolean expressions put the operator at the start of the continuation line in some places and at the end in others. Include order and short one-line function bodies also vary. The code should be brought to one consistent, tool-enforced style with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of formatting noise.

In this file, the key table in `readAll` is padded wider than its longest entry needs. The fallback in `open` that ORs `OptionRatAuto | OptionRatOnlyUmts | OptionRatOnlyGsm | OptionRatOnlyLte` into `supportedOptions` sits on one overlong line. The `hdVoice` expression in `handleInfo` breaks before `&&`. Other parts of the same file and its siblings probably have the same problems: unsorted includes, constructors with initializer lists split across lines, one-line `fetch*` bodies, and a trailing blank line at the end of the file. These look like hand formatting that no formatter ever checked.

The lasting fix is to run the project's clang-format configuration over every controller source and its test, rather than hand-tweak a few lines. That way the result matches what the tool will keep producing. The settings this implies are a column limit near 100, binary operators left at the end of the line, sorted includes, and short function bodies not kept on one line. I accept whatever the tool does even where it looks odd. Examples are the re-wrapped RAT word table and the `readAll` table being re-aligned rather than left hand-padded. Fighting the tool per line would bring back the drift I want to remove.

Nothing should change semantically. The `readAll` key set must stay the same list in the same order, because the order decides the outgoing GET payload. The `hdVoice` condition keeps the same operands and grouping. The `supportedOptions` fallback keeps the same four flags. The test that compares `sent[0]` against the full GET string and the expected `supportedOptions` mask should pass unchanged. That is what proves this is formatting only. I'll rebuild and run the mobile controller tests, and check the wifi tests too, to confirm it.